Today, stopping a recording from the page or losing the browser connection in the middle of an episode just returns from the loop. The frames already recorded for that episode are never closed out as an episode. Repeated camera frames are only logged as a warning. Recorded episodes should always be closed properly, including when the browser goes away, and each one should carry a quality record into the dataset. The page should also see the quality numbers while recording.

Right now `teleop_loop` returns "end" as soon as the browser asks to stop or disconnects. Whatever the current episode logged is left without an end. The only quality signal is a `RepeatedFrames` helper that logs a warning for each camera with repeated frames at episode end. I want a per-episode quality record built by an `EpisodeQuality` tracker, sent with the end, and stored next to the episode's frames. So `_end_episode` takes a `quality` Json that defaults to null and passes it to `session.end_episode`. From there it travels through the gRPC client into `FrameStore`, which writes it as `QUALITY` only when it is an object. Keeping the default means existing callers stay as they are.

The header comment has to say the new contract: before returning "end", "end_episode" or "duration", an episode that recorded frames is ended and its quality is sent. The condition is `episode_frame_count() > 0`, so an empty episode is not ended. A test should cover two cases. In the first, a stop or a disconnect after some frames ends the episode once, and QUALITY appears beside it. In the second, there are zero frames, so nothing ends and no QUALITY file is written.